Sending the debug password always prints "Send debug password successfully" and returns 0, even when the packet never fully reaches the device. Nothing answers the password, so the write is the only evidence. A short write should be reported as a failure, showing how many bytes went out, and never claimed as sent.

Right now hci_send_debug_password builds an OP_DEBUG_PASSWORD command with 16 password bytes and calls hci_command::send. That function returns void and throws away what link_write returns, so the caller then prints the success message unconditionally. The device sends no reply to this command, so I can't wait for an event the way the vendor write does. Whether link_write accepted the whole packet is all I can check.

I'll make send return bool, true only when the written count equals len_, and keep that count in sent_ so a failure message can say "%u of %u bytes written" via sent() and length(). On a short write the function returns 1 and reports through con_err. I'll also replace the bare 16 with a header constant so the declaration and the byte count stay in step, and document the 0/1 contract in the header. Other callers of send still need a look, since they may ignore the new return value. A test should script a short write and check for return 1, the failure text and no success line, and check that a full write still prints the success message.